The interface translation code handles the line-by-line translation of memo text twice, once for plain-text memos and again for rich-text memos, as two identical copies. Any fix or change to how memo lines are translated has to be made in both places, and the copies can drift apart. The same behaviour should live in a single place, and the memos should still translate exactly as they do now.

In TranslateComponent, the QPlainTextEdit and QTextEdit branches do the same thing. Each returns early if IsData (Tag 99) marks the memo as data. Otherwise it splits toPlainText() on '\n', runs TranslateQString on every line, joins the lines with '\n' and writes the result back with setPlainText. I'll move the split, translate and join into a small file-local helper next to IsData and ExplicitToolTip, taking and returning a QString. The helper only handles text and never touches a widget, so it works for both memo types and needs no templating or cast. Each branch then becomes one guarded setPlainText call followed by the existing return. I'm not merging the two qobject_cast branches into one, because they cast to unrelated types and keeping them apart is clearer.

The behaviour has to stay exactly the same. Data memos are left untouched, empty text stays empty, and trailing newlines are kept because split keeps empty parts. A test should check a multi-line memo of each type, a Tag 99 memo that stays unchanged, and text that ends in a newline.